Declarant lines that leave the street number or a telephone field (Numero, Telefono, Prefijo, PrefijoPD, TelefonoPD) blank currently pass the numeric check, and on import those blanks are saved as 0. They should instead get the usual numeric findings (19 for the number, 23 for the telephones), so a short or incomplete line is reported and never quietly stored with invented zeros.

Right now ValidarDte calls EsBlancoOpcional, which trims the text of the value, and skips pasos::Numerico for "Numero" and for the four telephone labels whenever the result is empty. The helper is declared in the import header with a comment saying a blank number counts as none and is stored as 0, "as the desktop reads a blank number box". cImportacion::GuardarDeclarante relies on the same idea: for saved positions 5, 13 and 15 it puts 0 in place of a blank. The effect is that a truncated declarant line gets through without any finding on those fields and is saved with made-up zeros.

I will remove the exemption completely rather than narrow it. I will drop EsBlancoOpcional and its header declaration, call pasos::Numerico on these fields without a condition, and delete the blank-to-zero loop in GuardarDeclarante. If that loop stayed, the save side would still assume that blanks can get through. Whether pasos::Numerico actually flags an empty or all-space value still needs a look. The "short" line case in the declarant-file test should now also expect a 19 and two 23s among its findings, and TDeclarante should still end up with no rows.